When collecting a polynomial's coefficients into a table by degree, failures come back bare: a transbordo for too many terms, an exponent too large for a 16-bit integer, a negative exponent, or a sum of coefficients that overflows a float. None of them say which term caused it. A student who types a long polynomial gets an error with no indication of where the problem lies. Each failure in this path should name the term that produced it, the way the term readers now do, so the report points at what the student actually typed.

Right now Coligir first checks ContarTermos against LimiteDeTermos and returns a plain Falhar(Código::Transbordo). Then LerGraus reads every degree into a vector of floats and the largest is picked. A second Termos walk re-reads each term for its coefficient, pairing it with the stored degree by position. Only the floats survive the first pass, so when ParaInteiro16 fails on the largest degree, when a degree is negative, or when ParaSimples overflows on the running sum, nothing is left to name the offending term. The error goes out without context. LerGrau and LerCoeficiente now attach the term themselves through FalhaNoTermo, so their failures can pass through unchanged. The remaining gaps are the ones raised here in Coligir.

I'll have LerGraus keep each degree together with the string_view of its term, as a small struct. The views point into the caller's texto, which outlives the call, so holding them is fine. This also removes the second Termos walk and the positional pairing. The coefficient loop reads straight from the stored term, so there is no longer any risk of the two passes drifting apart. The alternative is to keep the floats and re-walk the terms when a failure happens. That duplicates the iteration and is more fragile, so I prefer carrying the view. The largest degree starts as {0.0f, {}}. That is harmless because degree 0 never fails ParaInteiro16, so the empty term is never reported. The comparison stays <=, so among equal degrees the last term still wins, and it becomes the one named.

For the count limit I'll call TermosAMais(texto), which MultiplicarPolinómios also uses for its own limit. I assume it names the first term past the limit, and I should check that it exists with that meaning. Every converted failure keeps its original código and only adds the term. The negative-exponent case keeps ÍndiceForaDoIntervalo. FalhaNoTermo strips a leading "+" so the name matches what was typed.

Tests should check these cases. An exponent like x^40000 should report that term, and with it, the largest degree is the one named. A direct caller passing "x^-2" should get ÍndiceForaDoIntervalo naming that term. Two huge coefficients at the same degree whose sum overflows should name the second term. Input over LimiteDeTermos should name the first excess term. All the existing success cases should still produce identical tables.